Choosing Thinkweb Help hands the help page to whatever the system opens files and links with. When nothing is set up, or the pages are not installed, nothing happens and nothing is said. Visit Thinkweb, Send Feedback and Submit Defect Report also fail silently without a browser or mail program. Help should open in the program's own viewer and stay available, and each failure should explain itself in an alert.

Right now showHelp just calls openUrl(helpURL()) and ignores the result. The Help action is enabled only under canOpen, so help depends on an external handler being present. The web and mail commands also drop openUrl's bool. I'll keep one viewer per application, held as a unique_ptr member and built the first time it is needed. Forward-declaring TWHelpViewer in the header keeps its include out of it. Before showing anything, showHelp checks that the local file exists and, if not, alerts with the native path. Links clicked inside the viewer go back through a new private openUrlOrSay. That function tries openUrl and, on failure, says whether a browser or a mail program is missing. For mailto links it names the address, and for others the full URL. The Help action becomes always enabled.

The header also gets a helpViewer() accessor so tests can reach the viewer. A test should pin down that help opens in the viewer when the page exists and that a missing page raises one alert naming its path. It should also check that a failed open of a web or mail address raises the matching alert. The old Help case in the command table test no longer fits, since it expected the URL to go through openUrl.